A single-instance channel serves only a few connections from other instances at once, and a connection never closes unless its peer closes it. A peer that connects and then sends nothing, sends part of a frame, or goes quiet after a frame keeps its place forever. A handful of such peers can fill every place, and then a real new start is turned away and cannot hand its file over. Connections that stall should lose their place after a bounded, configurable time, so that a normal start always gets through.

Today each TInstanceConnection reads what arrives, hands complete frames to the channel one at a time, and deletes itself only when the peer disconnects and nothing of its own is waiting or being read. Start refuses a new socket when Connections() reaches MaxConnections, and that count covers every TInstanceConnection child of the server. So a peer that never finishes a frame, or never sends one, holds a place for as long as it keeps the socket open. Enough such peers fill MaxConnections, and the next genuine instance is aborted at accept. The missing piece is a clock on each connection.

I am giving each connection a single-shot QTimer. It starts when the connection opens, restarts when a whole frame has been parsed, and restarts again in Done, once the served frame is finished. I considered timing the whole connection, or each read, but a legitimate peer may send several frames. Serving a frame can also take a long time, because a message box may be up. So the rule is that the next frame must be complete within the deadline, counted from the opening or from the last frame served. While a frame waits its turn or is being served, no clock should run. After the read loop I stop the timer when Waiting is set.

When the timer fires I first check Reading and Waiting. If a frame is waiting or being served I do nothing and leave Done to restart the clock. If only Serve is running I restart the timer. Otherwise I call Serve once more, guarded by a QPointer, so that bytes that arrived but were not yet processed still count. If that produced a frame (Waiting set or timer restarted), the connection lives on. If not, I clear the buffer, abort the socket and deleteLater. Serve itself can delete the connection, which is the reason for the QPointer.

A connection aborted for stalling, or closed by its peer, still exists as a child until deleteLater runs, and one whose frame is waiting is kept even after disconnect. Counting those against the limit would turn away a start that should fit. So the accept check moves to a new OpenConnections that counts only children whose socket is in ConnectedState. Connections() probably still has other users, so I keep it.

The deadline must be configurable, so tests can use a short one. TInstanceChannel gets a default of 5000 ms plus a setter and getter, and the value is passed into each new connection. That means a change applies only to connections opened after it is set, and the header comment should say so.

The test should open many more connections than the limit. Each one should stall in a different way: nothing sent, part of a header, part of a payload, or a complete find frame followed by silence. Using a 1000 ms deadline, it should check that the listener closes every one of them, by polling until each read returns end-of-file. It should then check that a normal start still hands its file over. The test listening thread needs a frame-deadline parameter for this.